When a download through `CLibCurlHelper::HttpGetFile` fails, whether from an HTTP error, a time-out or a transfer that never starts, any earlier good copy of the target file is lost. The failure path deletes whatever sits at that path. A failed refresh of a cloud effect or sound should leave the previous copy exactly as it was. It should also leave no stray or partial files in the folder. A download that never begins should create nothing at all. Users should keep a working file unless a complete new one has arrived.

Today `HttpGetFile` appears to write straight into the target path and delete it when the transfer fails. The existing tests confirm the target does not exist after a failure and that partial bytes show up at the target during a slow transfer. That behaviour is fine for a first download. For a re-download it is destructive: the old file is truncated or removed before we know whether the new one will arrive. `CCloudEffectFileDownloader::Download` makes this worse by calling `std::remove` on the path itself after a failed `HttpGetFile`.

My plan is for `HttpGetFile` to stream into a separate file in the same directory and move it over the target only on success. On failure it deletes only that separate file. I prefer this to backing up the old file and restoring it afterwards. A rename within one folder replaces the target in a single step, and a restore would need its own failure handling. Keeping the download in the same directory keeps the rename on one filesystem. With that guarantee in place, the `std::remove` in the effect downloader has to go, since it would throw away the earlier copy the helper now preserves. Other callers that clean up after a failure probably need the same look.

A few edge cases matter. A null handle, or any setup that fails before the transfer starts, must bail out before the separate file is created, so nothing appears on disk. The time-out case must still clean up the partial bytes, which now live under a name other than the target's. The unwritable-target case needs a check that it still fails cleanly and releases the handle.

The tests should pin down the following:
- After each failure case, the directory is empty when no file existed beforehand.
- When a file containing "the good copy" already exists, a failure leaves it byte for byte intact and leaves it as the only file.
- A call with a null handle leaves an existing target untouched and creates nothing.
- In the time-out test, the watcher scans every regular file in the folder for arriving bytes rather than only the target, and the folder ends up empty afterwards.

`FilesUnder` currently lives in the cloud sound job tests, so it needs to become a shared test helper these tests can use.